In the Supplementary Services dialog, the hint text inside the forwarding-number field ("Enter forwarding number") always appears in English, even when the rest of the dialog, such as the window title, is translated. It should be shown in the user's language and should update when the language changes at runtime, so the dialog reads consistently for non-English users.

The current test, numberHintIsNoTranslatedText, expects the untranslated English placeholder. It installs a MarkingTranslator for "Dialogs::SupplementaryServices", removes it, and then checks that the title is still marked "~Supplementary Services" while the line edit's placeholder is plain "Enter forwarding number". So the title is translated when the dialog is built, but the number hint is probably set as a raw string and never passed through tr(). That is the defect. Marking it with tr() alone would translate it once but would leave it stale after a language switch. The dialog code therefore probably also needs to set the hint again when a language change arrives, in the same place where its other texts are retranslated. The rows are rebuilt on each services delivery, so I need to check that the line edits created there also get the translated hint.

I am renaming the test to numberHintFollowsTheLanguage. It should check that with the marking translator installed, the placeholder reads "~Enter forwarding number". After the translator is removed, it should return to the English text. The language-change event is delivered asynchronously, so the second check uses QTRY_COMPARE rather than QCOMPARE.